Opening a document from the database reads all of its items at once, even when the caller only wants its note ID or universal ID, or wants to delete it. Walking a view therefore reads every item of every note it passes, which is slow for large notes. A document should read its items only when something first needs one, and during a view walk it should read them together with the notes after it. A note deleted or changed by someone else between opening and reading must still behave sensibly: deletion is an error on that document, and a change leads to a save conflict.

Today `DocumentImpl` takes a whole `store::Note` by value and wraps it in a shared pointer. The constructor then hands out one serial for each item the note already holds. Every accessor goes through `note(src)`, which checks `removed_` and calls `followNote()`. That makes `NoteID()` and `UniversalID()` depend on the full note, even though they only need its header. `remove()` is worse. For its unforced conflict check it calls `store_->openNote(n.id())`, which reads the note and all of its items just to compare one modified time.

What I want is a document that can start from a note header and fill in its items later. The store layer now offers `openNoteHead`, `openNoteHeads`, `loadItems` for one note or several, and `hasItemsRead()`. It also refuses to save a note, or to clear its identity, while its items are unread. So the document needs two ways into its note. `head(source)` only checks `removed_` and returns the header. `note(source)` and `mutableNote(source)` first make sure the items are read and then call `followNote()`. `NoteID`, `UniversalID` and `remove` switch to `head`. `remove` also compares against `openNoteHead` instead of `openNote`, so deleting a document never reads its items.

For the read itself I add a second constructor that takes the note as a shared pointer, plus a weak pointer to the batch of a view walk. The old constructor forwards to it with an empty batch. `readItems()` returns at once if the items are already read. Otherwise it asks the batch, if the batch still exists, to read this note together with the ones after it. If that leaves this note unread, it calls `store_->loadItems` for this note alone. I keep the batch as a weak pointer because the document can outlive the walk. Falling back to a single load covers both the batch being gone and the batch skipping a note that was deleted in between. In the deleted case, loading alone raises `ERR_INVALID_NOTE`. Wrapping the whole call in `storeCall(src, ...)` turns that into an error of the document. This is also why the batch call goes first and the `hasItemsRead()` check after it, rather than trusting the batch to have succeeded.

Serials need care. The constructor can no longer number the items, because there may be none yet. `followNote()` already grows `serials_` to match the item count, so numbering now happens on the first `note()` after the read. I add a `reserve` there, because that first call may append many serials at once. The header comment and the member comment for `batch_` should explain the lazy read.

Edge cases follow the store's rules. If someone changed the note between head and read, the document gets their items, and its own save is a conflict unless forced. A note that was never read can never be saved with its items missing. A new note built in memory should keep its items, because it comes in through the by-value constructor, probably with its items already marked read. That still needs a look. I also need to check where views and collections build documents, so they pass the shared note and the batch, and whether any other caller of `note()` only needs header fields and could use `head()` instead.

The store test should pin down several things. A head has no items, and saving it or clearing its identity fails with `ERR_BAD_PARAM`. Loading after an outside change gives the other writer's items, a plain save is `kErrNoteConflict`, and a forced save succeeds. In a batch load, a deleted note stays unread and fails alone with `ERR_INVALID_NOTE`. An ID given twice opens twice.